The search-file reader bounds nesting, text and attribute sizes, element count and bytes read. It still takes comments, processing instructions and blanks between elements with no bound on their size or their number. Because the XML parser builds each of these tokens whole before it is skipped, one huge comment or millions of tiny ones cost memory and time just like real content. The 256 MiB byte ceiling is also too high for the reader's memory to stay reasonable. These ignored tokens should be bounded like the rest, and the byte ceiling lowered. Limit messages should write numbers the way the French prose does, for example "32 Mio".

Today LecteurXml::suivant() counts only StartElement tokens against Limites::elements. ignorable() accepts Comment and ProcessingInstruction outright, and it accepts any whitespace-only Characters token. So TailleTexteMax, which is 1 << 20 UTF-16 units, covers texts and attribute values but not a comment, an instruction or a run of blanks. ElementsMax, also 1 << 20, counts elements only. A file with a single comment of hundreds of megabytes gets past every check except OctetsMax, which is 256 MiB. The same is true of a file made of millions of "<!---->" tokens.

The root cause is that QXmlStreamReader hands out each token fully built, so ignoring a token does not make it free. I can't stream a comment in pieces with this parser. What I can do is check each token as soon as it arrives, and lower the byte ceiling, because bytes read are what actually bound the reader's peak memory. I'm setting OctetsMax to 32 MiB. The class comment will state the resulting peak of about 250 MB and point to the figures in docs/format-recherche.md, which must carry them. The field-definition loader's test expects its limit message to move from 64 Mio to 32 Mio. Its stopping bounds for an endless stream and its refusal of an oversized buffer move from 64 to 32 MiB as well. That code needs its message and limit aligned too.

For the count, I could add a separate counter for comments, but one budget is simpler and enough. suivant() will count StartElement, Comment and ProcessingInstruction together against a field renamed from elements to noeuds, since the old name would now mislead. mElements keeps counting elements alone. The error becomes "plus de %1 éléments, commentaires et instructions de traitement." For size, a comment fails when its text is longer than Limites::texte. An instruction fails when its target plus its data is longer than that limit. In ignorable(), whitespace Characters longer than the limit fail with a message about blanks between elements, and non-whitespace text still gets the existing error. A comment inside a text element, as in "<nom>Du<!--…-->pont</nom>", goes through suivant() too, so it is caught there.

Messages currently print raw numbers, for example "dépasse 268435456 octets". I'm adding a static helper, nombre(). It groups digits by three with no-break spaces starting at five digits, so 1048576 reads "1 048 576" while 4096 and 64 stay plain. Negative values keep their sign. The depth message uses it as well. The byte message becomes "dépasse %1 Mio." with OctetsMax >> 20. I should check that every other limit message goes through nombre() as well.

The header comments need to say what each limit now covers. The class comment claims QueryToXml refuses to write searches that break these limits, and that still needs a look, since a writer could otherwise emit files this reader rejects.

Tests should pin each boundary exactly. A comment of exactly limite characters passes and one of limite+1 fails, whether it sits inside the root, after the root or inside a text. An instruction sized to the limit passes and one over it fails. TailleTexteMax blanks between elements pass and one more fails. For the count, ElementsMax − 1000 elements plus 1000 alternating empty comments and "<?p x?>" instructions pass, and 1001 fail. Error checks should match the formatted strings "1 048 576 caractères", "plus de 1 048 576 éléments" and "dépasse 32 Mio". A check should also confirm that OctetsMax equals 32 << 20.